Today the port to the unit can only be a local serial device. Users with units behind a network serial server, such as ser2net reached over RFC 2217 or raw TCP, cannot reach them without a separate tool that makes a local pseudo-terminal. Typing a network address such as "rfc2217://host:port" in the port box should open that connection as the port. A failed connect should throw with the reason, and a lost link should close the port and say why. Network ports should also be able to use TLS certificate files.

TComm is a thin wrapper over QSerialPort. OpenPort takes a device lock and opens m_port. WriteData writes to m_port. takeUnread checks FIONREAD on the handle and then reads everything. PortOpen is simply m_port.isOpen(). A vanished device goes through onError to hangUp(), which closes the port and raises OnRequestHangup. Every path assumes a file descriptor, so a network serial server cannot fit in.

I don't want to hand callers a second object type. I keep TComm as the single port and give it an optional NetPort, owned through a unique_ptr and created on the first network open. A forward declaration keeps the header light. OpenPort sends any name that PortAddress::looksRemote accepts to openRemote. ClosePort first tries closeRemote, and WriteData and takeUnread branch on PortRemote(). PortOpen becomes local-open or remote-open, so callers see one notion of "open".

Bytes from NetPort go into a shared received() slot, probably the same path onReadyRead feeds. That keeps OnReceiveData and OnReceiveChunk ordering the same for both kinds of port. A lost connection calls hangUp with a text explaining what happened, so hangUp needs an optional message. The destructor must also disconnect m_net's signals before closing. PortRemote is public because replies take a network round trip longer, and callers timing requests probably need to allow for that. TLS files are stored on TComm with a setter and a getter, so the top bar's certificate dialog can set them before opening.

Edge cases: an already-open remote port reports kAlreadyOpen, and a malformed address fails the open with the parser's error. A connect that does not succeed within five seconds throws ECommsError with the cause. Tests should show that open, read and write work against a real ser2net over RFC 2217 and raw TCP, and that many units behind several servers can be provisioned at once.